Starting a bitmap output, either to a stream or to a file, while the engine's ring still holds rendered rows that the printer has not taken is not pinned down by any test. When the printer has stopped accepting bytes, the bitmap must be refused. The stream must stay empty, no file may be created, and the output mode must not switch to bitmap. Once the printer takes bytes again, it must receive every pending row intact, and only then may a bitmap begin. A regression here would silently drop or divert printer output.

The engine's ring holds rendered rows that belong to the printer. BeginBitmapStream and BeginBitmapFile switch the output to a bitmap, and GetOutputMode reports 2 while a bitmap is being written. If either one took over while rows were still pending, those rows would either land in the bitmap or be lost. Meanwhile the printer, which has stalled, would never get them. The existing output tests cover cut-short writes and new links, but nothing checks this handover. I want a test that holds the engine to the contract: refuse the bitmap while rows are pending, and touch nothing.

I'll write one parametrised test with two cases, stream and file, each with its own begin function and its own check for whether the target was touched. For the stream, I check for a non-empty string. For the file, I use access with F_OK on a temp path that includes the pid, so parallel runs don't collide. In each case the bench's port gets room 0, the reference job is rendered, and then I assert three things. Begin returns false, the target is untouched, and the mode is not 2. After that the room is raised to SIZE_MAX, the bench drains, and the test checks that the engine is idle and that the bytes sent equal the reference. Only then must begin succeed. EndBitmapFile closes it, the target now exists, and the file is removed.

Edge cases: the stream is shared across cases, but only the stream case reads it. I remove the file after each case so the next case's "not made" check stays meaningful. Other header changes that add nodiscard may flag unused return values in tests. This test asserts on every begin result, so it is fine. I still need to confirm that Engine actually refuses the bitmap while rows are pending. If it does not, the engine itself needs fixing.